Pages opened by the GTK shell get no bridge script and none of the global page API scripts, so pages can't reach the host. Every launch should inject a bridge that carries that launch's key. When the configuration enables the global page API, the page and opener API scripts should be exposed too.

Right now run_application starts the local origin server and then builds the document-start scripts from an empty, const global_api_scripts vector. A comment there says the scripts will be added once the bridge provides them. The builder never gets a bridge script either, so nothing from the bridge reaches the page at document start. Now that the host registers the opener plugin, sets a command handler and passes attach_bridge into run_application, this gap is the missing piece.

My plan is to set the bridge script on the builder from bridge_script(builder.bridge_key()) before calling document_start_scripts. That way the key drawn for this launch is embedded, and the global scripts come after the bridge. The page and opener API scripts are added only when config.page.global_page_api is set; otherwise the vector stays empty. The new page_scripts header has to be included. A test should pin down the script order, that the key matches, and that the API scripts are left out when the flag is off.